The script runner has picked up knowledge it shouldn't have. It reaches into the price and store layers so that running a script by hand bumps every price version after the script writes. The Windows-1251 conversion helpers also sit under the database layer, even though spreadsheets, help and scripts use them with no database involved. We want the layers untangled so that script running, text encoding and identifier checks no longer drag in price or store code. The SQL script window, the CLI and everything else must behave exactly as before.

Today `ScriptRunner::executeByHand` runs `execute`, keeps any failure, and then bumps every price version when the script wrote and the tract connection is still open. It rethrows the script's own failure in preference to a failure from the bump. That single method is why the script runner includes `prices/PriceChanges.h` and `store/StoreSession.h`. I'm moving that wrapper out into the prices side as a free function, `executeScriptByHand`, that takes the runner. The runner then only runs lines. The window's execute button and the CLI `runScript` call the free function instead. The same failure ordering has to survive the move, and the function will need some way to ask the runner whether it wrote and to reach its attachment. That accessor surface still needs a look.

The Cp1251 helpers move from `db/` to `util/` and lose the `db::` qualifier. This touches the script window's save path, the help browser, the spreadsheet writers, the price index, previous prices and the tests. The saved script bytes must stay identical: Windows-1251 text with CR LF after every line. `checkIdentifier` likewise leaves `StoreSession` for a util header. `StoreSession` stops building a `PriceIndexCache` in its constructor, so `disconnect` and `switch2Store` must guard against a null cache. Tests should pin down three things. A hand-run script that writes still bumps versions. A failing script reports its own error even when the bump also fails. Saving a script and loading it back gives the same text.